Two things go wrong when the live service misbehaves. A traffic or weather rate limit far above what the service documents is taken as given, so one bad reply can leave a reader idle for a very long time. The low side is already handled: zero or negative values are raised to 120 ms. Also, when the service fails from the very start of the first session, through an error page, broken JSON, a 406 or a stall, the indicator stays green although nothing has arrived. Oversized limits should be lowered to 8000 ms and logged once, and the indicator should show waiting in that case.

Today the rate limits from the service, rrl for traffic and wrrl for weather, are floored. A value of 0 or less becomes 120 ms, and the reader logs "rate limit … raised to 120 ms" once. There is no bound on the other side. A reply carrying rrl or wrrl of 100000000 would be obeyed, and the reader would sleep between requests for far longer than the service ever asks. I want a ceiling of 8000 ms, applied wherever the floor is applied now and logged once in the same form: "==> rate limit rrl of 100000000 ms from the service lowered to 8000 ms". Putting the floor and the ceiling in one clamp keeps the behaviour and the message symmetric. Clamping later, at the sleep, would lose the single log line and leave the stored value wrong. A 406 that carries rrl 3000 lies inside both bounds and must still be kept as is.

The indicator problem is subtler. The readers are globals, g_trafficReader and g_weatherReader. Their indicatorOn state at process start is probably what lets gf_updateRtIndicators keep showing receiving until something does arrive. That is fine once data has flowed. But in a first session where every reply fails, nothing ever moves the indicator to waiting. I still need to look at exactly how indicatorOn and the update function interact before choosing the fix.

For the tests, the rate-limit cases extend the existing parameterised table. I add a huge traffic rrl and a huge weather wrrl, both expecting the ceiling value in the connection field and the "lowered to" line in the log. I also reflow the existing entries to the formatter's layout. That is cosmetic.

The indicator needs a new parameterised fixture. Because earlier tests in the binary run the shared readers through whole sessions, their indicatorOn state is whatever the last test left. SetUp therefore copies indicatorOn from freshly constructed TrafficReader and WeatherReader objects, so each case starts the way a new process does. TearDown puts the request deadline back to 0ms, since the stall case needs a short one.

Each case sets a 500ms deadline and installs a fault that repeats for every request (times = 0). The traffic cases cover a 502 HTML page, invalid JSON, a 406 "Too many requests" and a 60s delay that ends in curl code 28. For traffic I log in, wait for weather, mark the session running and start the traffic reader. For weather I fault both the nearest-METAR and the weather endpoints. A good nearest-METAR reply alone counts as weather arriving, so faulting only one would hide the bug. I then authenticate and start only the weather reader.

The test first waits until the indicator reads receiving, the starting state, and then until the failure's log line appears. Waiting for the log line proves the reader really saw the failure and is not still on its first request. Only then does it call gf_updateRtIndicators and expect waiting. That ordering is what pins the behaviour down: green at the start is allowed, but it must not outlive a failure when nothing has been received.